This test file, and several others, does not match what the project's formatter now produces. Some lines run past the column limit, and some are wrapped at awkward points. A format check flags these files, and reformatting noise then leaks into unrelated edits. The code should be laid out exactly as the formatter lays it out, with no change in behaviour.

In the HTTP conformance test, two statements are out of step with the formatter. The first builds the keep-alive HTTP/1.0 request with `with_host` on a single line that is too long for the limit. The second builds the pipelined `both` string and breaks it after the `+` joining `with_host(...)` and `request_text(...)`. With the current settings the formatter breaks both statements right after the `=` and puts the whole right-hand side on one indented continuation line. I'm taking the formatter's output as it is rather than hand-wrapping to taste, so that a format check stays clean and the next run doesn't undo my edits.

The other files get the same treatment: the dashboard kill test's `round_trip` call, and in `HttpSession` the constructor's initializer list, the `on_head` early return, the `take_head` if/else and the `run_off_loop` lambda. Nothing here is semantic. Every string literal, port argument and timeout stays as it is. No test needs to change; the existing conformance test should still pass, and the files should come out of the formatter unchanged.